Every time the program opens an account set, it re-runs the full schema upgrade. That check is wasted work when the set was made or already upgraded by this same version. The whole check should run only for a set from an earlier or different version, or one whose last upgrade could not make an index. Opening a current set should skip it.

Right now the program's startup calls AccountSetSchema::upgrade on every open. upgrade is documented as safe to repeat, but it redoes the whole check every time: product totals, the assembly bill's first-row mark, monthly quantities and every script index. I want the set to record what schema it was last brought up to date with. I'll use a digest of the creation statements plus the retired index names, so any change to either forces one full pass. A version number would work too, but someone has to remember to bump it. A digest can't be forgotten. upgrade stamps the digest only once everything is made. createIn stamps it for new sets.

An upgrade that leaves an index out must stay unstamped. Old rows can keep ScriptIndexes::ensure from making it, and a later opening has to retry after those rows are mended. upToDate returns false when the table is missing or can't be read. Tests should cover a set with no table and one with another digest, and check that both get checked and stamped. A set with an index left out should stay unstamped until it is mended. A new set should come out up to date. The startup code switches from upgrade to bringUpToDate.